A summary query that names a channel outside the value channels, such as 0, -1 or kChannelCount, is not caught. It should be refused with a clear message, "there is no value channel N", by both the SQLite and the Postgres archives. The SQLite summary should also read only the channels the query asks for.

Today Summarise takes query.channels as given. The SQLite rollup path does SELECT * and copies every channel's min, max and sum into the rollup by fixed column offsets. If a caller asks for a channel outside 1 to kChannelCount - 1, nothing stops it. It probably goes on to index arrays with channel - 1. I also want SQLite to select only the requested columns, named through Channel(channel).jsonKey, because that read trusts each channel to be real. So the check has to come first. I'll write it once, next to RollupLevelFor, as a function returning a Failure. Both archives call it at the top of Summarise, and Postgres calls it before Ready(), so the message is the same in both.

The bounds are channel < 1 or channel >= kChannelCount, and the first bad channel decides the message. A test should mix a good channel with 0, kChannelCount and -1 and check the exact text for each. The header needs the declaration, and this file needs <string> for std::to_string.